This file does not match the project's clang-format style. The empty brace initializer in `exists` has no inner space, and a long boolean in `NativePath::encode` is wrapped differently from what the formatter produces. It should be reformatted to match the configured style, so format checks pass and later changes don't pick up unrelated churn.

Matching the formatter's style takes two differences in this file, and both are layout only. In `exists`, `struct stat st {};` becomes `struct stat st { };`, which is the formatter's spacing for an empty braced initializer. In `NativePath::encode`, the `escaped` condition is currently split before the `&&` that guards against the previous character being a high surrogate. The configured style instead breaks after the variable name and puts the whole expression on one line starting with `=`. I take the formatter's output as it is rather than rewording or reordering the condition, because any hand adjustment would just be reverted on the next format run.

The tokens and their order stay the same. That includes the range check against `kEscapeBase + 0x80` through `kEscapeBase + 0xFF` and the `i == 0` short-circuit before `path.at(i - 1)`, so behaviour cannot change. No new test is needed. The existing encode/decode and `exists` tests still passing, plus a clean format check, is what should confirm the change. Other files probably get the same treatment, and those are worth a look.